The memorise screen test only checks the composited frame: which part shows each colour once every layer is drawn together. It never checks that each car's layers sit in the right draw order, or that each layer paints the part it claims to. A layer that paints the wrong region, or a swapped layer order, can still pass if the final picture looks the same. The test should pin down each car's stack, bottom to top, with every layer drawing its own part.

Right now the test builds a PaintingScene and checks that the second object is a ButtonTest and the last has zero width. It then draws everything via GameManager::updateAll into one Canvas and samples the partPoints offsets from each car's origin in carX/carY. This only shows which colour ends up on top at each point. It says nothing about which layer produced it. I want to walk the objects after the button, three cars of six layers each. For each layer I draw it alone onto a fresh black canvas and ask which part it lit up. The expected stack is Pneu, Toldo, Banco, Lataria, Frente, Parachoque. The awning (Toldo) covers none of the sample points, so an all-black result means "Toldo".

That lookup is needed in the per-layer loop and matches what the composite check does, so I am moving it into a small helper, partShownAlone. I am also hoisting carX/carY to file scope so the helper and the existing composite test share them. The helper keeps the last non-black point it hits. That assumes each layer lights only its own point, which is exactly what the test is meant to confirm. If a layer bleeds into several points, the mismatch still shows up, unless the last hit happens to be the expected part. I tag failures with the car number so a bad layer is easy to find. I am not changing the composite check.